The shell list view gives the shell no window when it lists a folder's items or looks up the report columns. The shell then cannot show its own prompts, such as "insert a disk" or a log-in, over the application. The column details are also bound with no owner window. Listing should be owned by the application's window. Column details should be bound with the list's own window.

Today ListFolder calls EnumObjects with a null owner. A folder that needs to ask the user something, such as a removable drive or a network share wanting credentials, then has no window to put its prompt over. EnumColumns also queries the root's ShellFolder for IShellFolder2 or IShellDetails by hand and releases each one. That bypasses the folder's own details lookup, so no window ever reaches CreateViewObject. I will give ListFolder an optional Owner that defaults to null, so other callers keep their behaviour. Populate will pass Application->Handle(). In EnumColumns I will call a SetViewHandle setter on the root folder first, using the list's handle if it is allocated and null otherwise. I will then take the interfaces from GetShellFolder2/GetShellDetails, which stay the folder's, so the Release calls must go.

To test this I need a way to show a fake folder. I will split the second half of SetPathFromID into a protected ShowFolder. The fake folder will record the owner passed to EnumObjects and the window passed to CreateViewObject. The test should check that EnumObjects is asked once with the application's handle and the details are asked once with the list's handle. It should also check the column captions, and that the reference counts return to 1 after the list is freed.